The main window has menu entries for exporting search results: export everything, or export just the phone numbers, mobiles, faxes, web sites or member codes. None of them does anything, because nothing answers those commands. Users who have collected a result list cannot save it to a file. Each entry should ask where to save, then write the chosen column, or the whole list, from the current results table. An empty table should show no dialog, and cancelling the dialog should write nothing.

Application's constructor wires each main-window command to its handler: the field converter, the fax tidier and the maker commands. The export commands kExportAll, kExportPhones, kExportMobiles, kExportFaxes, kExportWebSites and kExportMemberCodes have no handler, so those menu entries do nothing. The export logic should sit in its own object. It needs the window as dialog parent, the dialogs service, window.results(), data_folder_ for a default location, and a callback that repaints the window afterwards. That keeps it testable with scripted dialogs, without building the whole application. Application owns it through a unique_ptr, exports_, declared in the header beside the other tools.

Each menu command should bind to a method on that object with a column constant from results/list_export.h (kExportPhone, kExportMobile and so on), rather than one method per column, so the per-column path stays shared. The lambdas capture a reference to the object, as the tray wiring does, so it must outlive the window's use of them. The destructor resets it after tray_ and before maker_commands_, in line with the comment that windows and tools go before the page and the profile.

The tests should cover several cases. An empty table opens no save dialog. Each column command writes exactly that column, one line per row with CRLF endings, and writes blank lines for empty fields. A cancelled dialog writes no file. Export-all chooses its format from the selected filter: a plain full-record list, or a CSV that starts with a BOM and quotes fields that contain commas. The dialog title should also be checked so each command is known to open exactly one request.